When a VST2 host picks an empty user program slot with effSetProgram, the plug-in refuses it. The host, though, should never end up thinking that empty slot is current. effGetProgram, effGetProgramName and the saved chunk's current program must all stay on the program the plug-in is actually on. Otherwise hosts show and save a program that was never loaded.

The plug-in already refuses an empty user slot. The VST3 work shows this: setCurrentProgram on an unused user slot tells the host nothing. What I need to be sure of for VST2 is the host's side. JUCE's VST2 wrapper may record the requested index itself, or call into the processor in a way that leaves the reported program, its name or the stored "_Current_" attribute on the empty slot. I still need to look at how the VST2 path answers effGetProgram. It probably asks the processor, which would make it consistent already, but the test should prove that rather than assume it.

I'll write a deliverable test along these lines:
- First check that slot numFactoryPrograms + 6 is named "USER007", so the test really exercises an empty slot.
- Select program 5 and read its name.
- Try the empty slot, then check that getProgram and getProgramName still match program 5. The name should equal the expected name cut to 24 characters, since VST2 program names are capped.
- Decode the chunk with getXmlFromBinary and check that "_Current_" is 5. This ensures the saved state isn't left pointing at the slot.